The station-history test and the benchmarks each carry their own copies of the same helpers. Each file defines its own do-nothing receptor class, under different names, that overrides every device call. File reading, medians, CPU timing and the GeoTIFF writing code are duplicated too, even though the map tests already have a GeoTIFF writer. When the receptor interface or the test-map format changes, every copy has to be edited by hand, and the copies drift apart. Each of these helpers should exist once, be shared by the tests and benchmarks, and behave as it does today.

In this test file I define an anonymous-namespace SilentReceptor that derives from ReceptorDeviceGeneric. It stubs every send to do nothing, every read to return nullptr, and readReceptorId to return -1. The file also has a local fileBytes that returns "<missing>" when the file won't open. The station-window benchmark has an identical class called QuietReceptor, plus its own median, threadCpuMs and libgeotiff writer. The cause of the duplication is that no shared header existed for any of this except the GeoTIFF writer.

I am moving the receptor into a SilentReceptor.h header and the file reader into a TestFiles.h header under a testfiles namespace. I pull in testfiles::fileBytes with a using declaration, so that the call sites in this file stay unchanged. Adding an #include and a using is less churn than qualifying every call. The shared fileBytes has to keep the "<missing>" fallback, because comparisons that expect that text probably depend on it. I keep the comment explaining the receptor's purpose next to connectReceptor, where it is used, and I can drop the ReceptorDeviceGeneric include here.

For the GeoTIFF writers, reusing TestGeoTiff is better than keeping raw libtiff calls in the benchmarks. It needs a rowsPerStrip field, where 0 means TIFFDefaultStripSize, so that bench_geotiff_load keeps the strip layout it has today. headerOnly must still force a single strip covering the whole height. The default stays at 1 so that the existing map tests write the same files as before. The station history tests should pass unchanged, and the GeoTIFF map tests should still decode their images.